An account or room address that cannot work (no user part, no server, forbidden characters, over-long parts) is only noticed once the server rejects it. It should be caught up front with a readable reason. A server reply in different letter case should still count as the same account.

Today a JID is built only by `assign`, which splits text at "@" and "/" and replaces every field. Equality compares `full_` exactly. So a user name typed with an "@" in it is silently split into other parts, and a server answering with "Example.org" for "example.org" looks like a different account. I want a constructor that takes username, server and resource as they are, with no splitting, then `rebuild()`. That way a bad character stays in the part where it was typed and can be reported, instead of being parsed away.

`addressProblem()` returns an empty string when the address is usable. Otherwise it returns one sentence for the first problem it finds, in this order:
- the user part is empty;
- the raw server is empty;
- any part is over 1023 bytes;
- the user part holds a space, `"`, `&`, `'`, `/`, `:`, `<`, `>` or `@`;
- the domain holds a space, `"`, `&`, `'`, `/`, `<`, `>`, `@` or a backslash;
- the resource holds a control character (the only check on the resource), while the user part and domain are checked for control characters together with their other characters.

`sameBareAs` compares the username and `server_` with ASCII-only case folding. I leave `operator==` exact, because other code probably relies on exact full-address matches. Tests should pin these cases:
- a user name containing "@", built from parts, is reported;
- an empty user part is reported;
- a part of 1024 bytes is reported;
- mixed-case bare addresses compare as the same even when their resources differ.